The worker pool reads HOSTCUDA_THREADS and HOSTCUDA_SPIN straight from the environment when it first starts. That first start can happen in a call running without the Python interpreter lock, while Python code may be writing os.environ. The pool should get both values without touching the environment at that point.

Today the WorkerPool constructor calls env_ll for HOSTCUDA_THREADS, falling back to hardware_concurrency, and for HOSTCUDA_SPIN. It clamps the thread count to at least 1. The other switches already come from a Settings snapshot. The Python bindings refresh that snapshot on every call while holding the interpreter lock. The pool is the one reader left that goes straight to the environment, and it can start in a call that has released the lock, so it may read the environment while Python writes it. I can't take the lock from inside the pool, so I move both values into the snapshot. I'll add threads and spin fields to Settings, read them in read_environment next to the other switches, and have the pool take them from hostcuda::settings() once.

The clamp with std::max(1ll, ...) stays because the environment can still give 0 or a negative count. That includes hardware_concurrency returning 0. The Settings header comment has to describe the new source. The env_ll using-declaration here goes away. A test should check that HOSTCUDA_THREADS=0 still gives a single thread, that HOSTCUDA_SPIN=0 turns spinning off, and that the values refreshed before the pool's first use are the ones it picks up.